If a plug-in page's handling of changed features throws an exception, it escapes from a Qt event handler (the update timer or showing the widget), and that can take down the whole host application. Such failures should be logged as errors and the page should keep running.

At present BasePluginWidget calls handleChangedFeatures directly in two places. One is updateTimer, while the observers are unregistered and m_mutex is held. The other is showEvent, after the timer starts and the observers are registered. Both run inside Qt's event delivery, and no exception may pass out of it. So any std::exception thrown by a derived widget's handleChangedFeatures, probably from SDK feature access, reaches Qt and can terminate the host. I am adding one protected helper, runHandleChangedFeatures, declared in the header. It wraps the call in a try block, catches std::exception and passes what() to logError. Both call sites then go through it.

I prefer this to try blocks in every subclass. A single wrapper covers every derived page and keeps the two paths consistent. In updateTimer, registerObservers(false) and m_changedFeatures.clear() run after the call. Because the exception is now caught, they still run and the observers are not left detached. Since only std::exception is caught, other thrown types still propagate. Tests should make handleChangedFeatures throw in both the timer path and the show path. They should check that an error is logged, that observers are re-registered and that the changed set is cleared.